The HTTP download code only knows IPv4. Hosts that have only IPv6 addresses cannot be reached, IPv6 literal hosts are not handled, and a proxy cannot be used to tunnel to the target. The platform side is moving to endpoints that carry their address family, and the exchange tests have to follow: they still build the connected address from a raw IPv4 integer. The observer, quick-timeout settings and session helpers they define are also needed by other exchange tests, such as the tunnel ones, and should not be copied between test files.

Right now this test file carries its own helpers in its anonymous namespace. RecordingObserver collects log lines under a mutex, answers `logged`, `count` and `all`, and has an atomic `stop` flag for `stopRequested`. `quickSettings` sets connect, send and receive timeouts of 2000ms. `sessionFor` splits the address with `http::splitAddress`, uses `EXPECT_TRUE` to check the split, and calls `makeSession` with an optional proxy. Two range tests set `session.connectedAddress` to `platform::Ipv4Endpoint{0x7F000001, server.port()}`, which is loopback written as a bare integer.

Two things push on this. First, the platform layer is replacing the IPv4-only endpoint with `platform::Endpoint`, which holds an `IpAddress` with a family and bytes. The exchange implementation already drops its `Ipv4Endpoint` using-declaration and works with `platform::Endpoint` instead. Second, the CONNECT tunnel code gets its own tests. Those tests need the same recording observer, the same short timeouts and the same session builder. Copying them into a second file means two observers that can drift apart, so I'm moving them into a shared fixture header. This file then includes that header in place of the exchange header and pulls the names in with using-declarations. The header probably has to include the exchange header itself.

For the address, I'd rather use a named loopback constructor, `IpAddress::ipv4Loopback()`, than spell out four bytes or a family field by hand. It says what is meant and stays correct whatever byte order the type stores. The range tests only need some address the session believes it is connected to. Giving it the loopback family and the server's port keeps them as close to their current meaning as possible.

Some details need care in the header. `sessionFor` uses `EXPECT_TRUE`, so the header must bring in gtest and must only be included from test sources. It also dereferences the split result after the expectation, so a bad address still crashes; that behaviour is no different from today. Because the helpers leave an anonymous namespace, they need to be `inline` or live in a test-support source so that more than one test source in a binary can include them. The includes the observer relies on (atomic, mutex, vector, string) have to move with it. The ScriptedServer and ReplyScript usings stay where they are.

The existing expectations should pin down that nothing changed in meaning. With the new endpoint type, `sendRangeRequest` still returns `fatal` for a chunked range reply and logs the unsupported transfer-encoding error. The start-position cases still give their listed results. The shared helpers should also be exercised by the tunnel tests: a CONNECT through a scripted proxy, a 407 reply, and 5xx against other refusals, and, where the server can listen on IPv6, a bracketed IPv6 literal host.